The fuzz driver that feeds random state blobs and preset files into the processor is longer than it needs to be. Braced two-statement branches, a four-case switch for the input mutations, and an overlong token line make it hard to scan beside the parameter table that is being tidied at the same time. I'd like it more compact and easier to read. It must keep working exactly as it does now. The same mutations should be applied, and the same random stream consumed, so that a given run count and seed still reproduce the same inputs and findings.

The driver strips the first byte of the input to choose a path. An even byte means the rest goes to setStateInformation and is also parsed with qnmr::parseStateBlob. Otherwise the rest is written to a file, loaded through presetManager->loadPresetFile and parsed with qnmr::parsePresetFile. The driver then checks that a refused document did not change the value tree. In main, each seed is mutated up to a few times by picking a position from 1 to size-1 and one of four edits: flip a bit, insert a token, cut up to 15 bytes, or truncate at that position.

Nothing is broken here. The cost is length and ceremony. Each branch of the state/preset split is a braced pair of statements that always go together. The switch spends a case label and a break on every edit, and the default case's resize(pos) is only a special form of erase. So I want the body shorter without touching behaviour.

For the two branches I can join each pair with the comma operator under a bare if and else if. The left operand is fully evaluated before the right one, so the processor still sees the data before the parser result is stored, just as now. For the edits I draw the kind once with random.nextInt(4). I keep the bit flip and the insert as explicit branches and fold the cut and the truncation into one erase. Its length is random.nextInt(16) when the kind is 2 and std::string::npos otherwise. I could have kept the switch and only dropped the braces, but the two erase-like cases really are one operation with different lengths, and writing them that way says so. The token array just gets wrapped, with its contents and order unchanged.

The equivalences need care. erase(pos, npos) removes everything from pos onward, which is what resize(pos) does, because pos is always below input.size(). The order of random draws is the thing a seed depends on. The kind is drawn once, right after the position draw in that iteration, just as the switch's was. Only kind 1 draws a token index and only kind 2 draws a cut length, which matches the switch. So the stream, and with it every reproduced input, stays the same. The cut length is still in the range 0 to 15, and the loop condition and position draw are not touched.

Because the aim is no behavioural change, a check should pin the generated inputs. Running the driver with the same run count and seed before and after should feed byte-identical inputs to LLVMFuzzerTestOneInput. It should also still pass the refusal check on the three seeds, since the parameter table elsewhere is being reshaped too and the seed XML names amp, pitchstage, drywet and res.